The canvas header still carries a scope-based helper that saves and restores a canvas's pen, brush and font, and the profile painter still exposes label-position accessors. Both appear to be leftovers. They should go so the drawing interfaces stay lean. The optimisation band's existing drawing behaviour should be pinned down by a test.

Today the header defines CanvasStateSaver. On construction it copies the canvas's pen, brush and font, and in its destructor it writes all three back. It cannot be copied. Alongside it, ProfilePainter exposes LabelX and SortedEntries, which return the label x positions and entry indices from the last DrawBand. These look like scaffolding that nothing depends on any more. Before deleting them I still need to search the project for any remaining caller. If one exists, it has to either set the canvas state explicitly or be removed too. Otherwise the build will tell me.

I prefer deleting the saver to keeping it "just in case". A restore-on-scope-exit object hides pen changes, and the optimisation band deliberately switches pens mid-drawing. A test should pin down how DrawKurveSkaliert2 behaves there. The band ends at its time limit, with the last row repeated. The first line and that repeated last row are drawn in the group's colour, and the canvas's own pen colour is used in between.